The web server's shared state is guarded by bare standard mutexes and condition variables. That means the compiler cannot check that fields like the writer's in-flight and failure flags, the connection table, or the server's failure slot are only touched with their lock held. We want this state to be lock-checked at compile time, so that a missed lock shows up as a build warning instead of a race.

Today AnswerWriter protects in_flight_, parked_, produce_after_parked_ and write_failed_ with a std::mutex and signals sent_cv_, a std::condition_variable. Nothing ties those fields to mu_, so clang's thread-safety analysis has nothing to check. The connection table in ServerCore, the failure slot in HttpServer::Impl and ExportProgress's entries_ are in the same position. I'll switch them all to the annotated Mutex, MutexLock and CondVar from util/mutex.h. The fields get GUARDED_BY, and the writer's private methods Enqueue, Hand, Sent and WaitForStepInFlight get EXCLUDES(mu_), since each takes the lock itself.

CondVar's Wait takes the mutex rather than a predicate, so the predicate waits become explicit loops. WaitForStepInFlight loops while in_flight_ is set, and Run loops until failure is set. That also covers spurious wakeups. Sent still calls SignalAll after leaving the locked block, the same as before. ExportProgress's deleter also takes mu_. That is fine because it runs when the last holder drops the entry. Behaviour stays the same, so existing tests should still pass. The real check is a clang build with -Wthread-safety coming out clean.